When the mailbox limits refuse to store a mail, nobody is told. The message is dropped without a trace, and under a flood thousands of them can go missing with no hint that it happened. I want refused mail counted in the notices, by the address it came from, so the user can see that mail was lost and where it came from. It must not cost a window of its own per mail and must not beep. A flood of refusals from thousands of addresses has to leave the text short and the window count bounded, the same as for new mail today.

Today MailNotices only knows about arrivals. announce() shows single notices while fewer than kMaxSingles are open. After that it opens a fold, a single notice under kFoldKey, and keeps its count in State. The State holds foldCount, a list of distinct names in arrival order, the number of characters they use, and a foldOthers flag. Names are appended while the running total plus the name's length plus two stays within kMaxNamesChars. Once a name no longer fits, foldOthers is set, and foldText renders the list as "N more new mails arrived, from a, b and others". Nothing covers a mail that was refused, so there is no path for reporting it.

The header comment promises that a flood leaves at most kMaxSingles + 1 windows. The natural home for refused mail is therefore the fold notice itself. A separate notice per refusal, or even a separate folded notice, would break that bound. So I add refused(address), which counts into the same notice, and the notice text becomes one line for new mail and one for refused mail. Each line appears only when its count is above zero. refused() deliberately skips the single-notice path and the beep throttling. Refusals are a side channel, not mail the user can read, and they must stay silent.

The name bookkeeping now has to exist twice, once for sender names and once for addresses. Copying the three fields and the "fits or others" logic would invite drift. Instead I pull it into a small NameList struct in an anonymous namespace, holding names, chars and others, with an add() that ignores duplicates and respects the same kMaxNamesChars limit. The sentence tail "a, b and c" or "and others" moves into a static listOf helper. foldText then keeps its exact output, and refusedText uses the helper with "mail was refused and not stored" or "mails were refused and not stored".

Opening and rendering the fold are also shared. An openFold() resets both counts and both lists, but only when no fold is open. A showFold() builds the joined text and passes the same weak-pointer callback that clears foldOpen when the user closes the window. With that, a refusal that arrives after the fold was confirmed starts fresh counts. Arrivals that come later join the same reopened window. A refusal with no prior new mail opens a fold showing only the refused line. I need to be careful that announce()'s single-notice branch is untouched, so refusals never consume a single slot.

The header needs refused(), refusedText(), and the private openFold() and showFold() declarations, plus a comment update saying refused mail is counted without a beep. The caller side, wherever the limits reject a mail, still needs a look to call refused() with the peer address as text.

Tests should pin down several things. Refusals after the singles are full add no window and no beep. The combined two-line text must be exact, with addresses in arrival order and duplicates collapsed. After the fold is confirmed, a refusal starts a new count of 1, and a later arrival joins that notice above it. refusedText needs the "and others" form. Finally, 5000 distinct addresses must keep the text under kMaxNamesChars plus a small margin, beginning with the first address and ending in "and others".